The settings page is meant to build its controls from the shared settings table. Today the output format choices carry no explanation of which readers can open each format, and the other choices have nowhere to hold a hint. Each choice needs a tip that the page can show.

SettingChoice holds three texts: the setting's value, the caption for the window's radio button or list item, and the command-line word. The page texts used to spell out every group, caption and tip by hand. The page is moving to build its controls from SettingsTable, whose rows SettingRows emits as JSON with each choice's value, caption and tip. Because of that, the per-choice explanation has to live in the table itself. I am adding a fourth field, tip, kept in CP932, unlike the captions, which are UTF-8. The page converts it with Cp932ToUtf8. An empty string means the choice has no tip.

Adding the field means every aggregate initialiser of SettingChoice in this file can set it; one that leaves it out gets an empty tip. The point modes and line-type sets get an empty tip for now. FormatChoices already copies the name from kOutputFormatChoices into value, caption and word, so the tip can come from that entry's readers text. That way the format list and its explanations cannot drift apart. I still need to check that readers exists on those entries and is CP932. A test should confirm that the table's options still parse back into the same settings, so the new field does not change the command-line words.